The WAVE reader behind the BASS emulation accepts only 8- and 16-bit PCM in the plain format. Files with 24-bit PCM, or with WAVE_FORMAT_EXTENSIBLE headers, are turned away even though game audio often comes that way. These should load and play, with 24-bit data coming out as 16 bits. Formats that stay unsupported, such as 32-bit integer PCM, should still be refused with a format error.

The refusal tests in this file use a 24-bit mono file with an empty data set as the example of an unsupported bit depth, expecting BASS_ERROR_FORMAT. Once 24-bit PCM is accepted, that case would load, so it can no longer be the refusal example. I'll move it to 32-bit integer PCM (format tag 1, 32 bits, one sample) and expect the same error, because that depth still isn't handled. It is distinct from the FloatData case, which is format tag 3 with 32 bits and expects BASS_ERROR_CODEC. The test has to show that a 32-bit integer stream is refused as a format and not as a codec. The shared Wav builder now writes each value as bits/8 little-endian bytes, so the 32-bit sample encodes correctly.

This file also has its own CutShort helper. Other test files will want to truncate files too, so I'll move it into the shared BassTest helpers next to Wav, Chunk and the new Extensible, and pull it in here with a using declaration. The truncation cases, CutInTheHeader for example, stay as they are. Playback of 24-bit and extensible files should be covered by the written sound fixtures and the ReadAndPlayed layouts, and that coverage probably still needs a check.